Unit ids have no upper bound today. The game's id counter keeps counting, and a saved game may hold any positive unit id or id counter. A restored slot can therefore push the counter to or past the top of an int, and from there new ids wrap to negative values, which a saved game is not allowed to hold. The game could then write a save it refuses to read back. Wanted: ids stop at a fixed largest value. A slot whose ids or counter sit exactly at that value still loads and saves back unchanged. Anything past it is refused like any other damaged field. Once ids run out, new units are simply not made.

At present `Game::NextUnitId` is a plain `fetch_add(1) + 1` on the atomic counter, so there is no ceiling. `RaiseUnitIdCounter` never lowers the counter, and the existing test pins that. A restored slot with a large unit id or `nextUnitId` raises the counter to that value, and the next purchase goes one past it. Near the top of an int the addition overflows and yields a negative id. On the slot side, `UnitPasses` rejects only `id <= 0`, and `CheckSlotFields` puts no bound on `slot.nextUnitId`, so such values get in freely.

My fix has two parts that share one bound, `kMaxUnitId`. First, `NextUnitId` becomes a compare-exchange loop. It reads the last id handed out, returns 0 if that is already at or above the bound, and otherwise bumps it by one. I use a CAS loop instead of keeping `fetch_add` and checking afterwards because the counter must never move past the bound. If it did, repeated calls would eventually wrap it anyway, and the counter itself must stay at `max(raisedTo, kMaxUnitId)`. Returning 0 fits the existing convention, since 0 is already an invalid id. Spawn paths probably return 0 for "not made", and I need to check that `SpawnUnit` and `CreateUnplacedUnit` both give up cleanly on a 0 id and leave no half-built unit in the team.

Second, the slot checks. `UnitPasses` must refuse an id above the bound. It must also refuse a `passengerId` or `carrierId` above the bound, since no unit the game made can carry or be carried by such an id. `CheckSlotFields` must refuse `nextUnitId > kMaxUnitId`. The comparisons must be strict greater-than: an id or counter exactly at the bound is something the game itself can produce, so the slot has to round-trip. The header comment for `CheckSlotFields` should mention the new checks.

The edge cases drive the tests. The counter can be raised to the bound minus two, to the bound, one past it, or to the int maximum. Raised two below, it should hand out two more ids and then zeros. At or past the bound it hands out zeros only, and the counter never drops back to the bound.

In the slot tests, the refusal cases cover a unit id, a passenger id and a carrier id one past the bound. They also cover the int maximum for the id and passenger id, and a `nextUnitId` past the bound or at the int maximum. Each should refuse the slot and leave the running battle as it was. There should also be a positive test for a slot with one unit at the bound, or with `nextUnitId` at the bound. That slot must load with the counter at the bound, and a grunt bought afterwards must return 0. Saving it to another slot must read back with `nextUnitId` unchanged, proving the game accepts its own save.